Textures load only when the program is started from a directory that holds `data/`. Started from anywhere else, the picture and the star are skipped, and no message says why or where the files were looked for. The textures should be found by the same rules the program uses elsewhere for its data folder, not only relative to the working directory. When a file is missing, the program should still skip it without a message box, but it should print one line to standard error naming the place that was searched.

Right now `LoadIfPresent` takes hard-coded paths, "data/t1.bmp" and "data/star.bmp". Both are relative to the current directory. It opens each with `fopen` to check that it exists, and if that fails it returns nullptr with no output. Only a file that is actually there reaches `LoadBitmapImage`, which shows its own boxes on errors. So someone who starts the binary from another directory gets no textures and no hint about the cause. The path is the only problem, and the quiet skip hides it.

I'll choose the folder once in `LoadTextures` using `ChooseDataFolder(DataFolderCandidates())` from the data-folder module. `LoadIfPresent` will take that folder plus a bare file name and build the full path with `DataFilePath`. On a failed open it writes `MissingDataFileMessage(folder, name)` to stderr with a "quorvane: " prefix, so the wording matches what other users of the folder print. It still returns nullptr, so no box appears for a missing file. Choosing the folder once, rather than separately for each image, keeps both textures coming from the same place. The path now lives in a std::string, and its `c_str()` goes to `fopen` and to the loader.

Tests should check two things. First, a run from an unrelated directory still finds t1.bmp and star.bmp. Second, when a file is absent, stderr names where it was looked for and no message box is recorded. `ScopedEnv` now sits in the shared test helpers, which probably lets tests point the data-folder lookup somewhere through an environment variable.